The 32-bit bitmap class stores pixels and already carries a draw mode, a master alpha and a resampler setting, but nothing acts on them. There is no way to clear or fill a rectangle, draw a frame or a line, copy or scale one bitmap onto another, or turn a bitmap by a quarter turn. Callers need these basic drawing operations, each in an opaque and a blended form. Every operation should clip to the bitmap and blend the same way, and results should be exact and predictable enough to compare pixel for pixel in tests.

Right now the class holds its width, height and pixel vector and offers equality over those three, plus three public settings: DrawMode (default dmOpaque), MasterAlpha (default 255) and Resampler (default rsNearest). Nothing in the class reads those settings. Any code that wants to paint into a bitmap has to index the pixels itself and get clipping and blending right each time. Those are the two things most likely to drift between callers.

I want one small set of primitives declared on the class, with their bodies in a separate drawing source. Each does its own clipping and blends only through the shared formula, which probably lives in core/Blend.h. Polygons and arbitrary transforms belong elsewhere, so the header comment only points to them. The core calls take an explicit TDrawMode: FillRect, FrameRect, HorzLine, VertLine and Line. The S and TS names are one-line inline wrappers that pick dmOpaque or dmBlend, so there is a single code path per shape. LineMS forwards to LineTS. Source-over already handles any destination alpha, so merging onto transparent pixels needs no separate formula, and the name only records the caller's intent. Draw takes its mode, alpha and resampler from Src's own fields, which finally gives those settings a consumer. I also add the cstddef include.

The contracts need to be tight. FrameRect touches each outline pixel once, so a blended frame does not darken its corners. Lines follow Bresenham measured from (X1, Y1): the major axis advances every step, and the minor axis rounds half up from the exact position. Swapping the end points may therefore pick different pixels, and I state that rather than hide it. Clipping a line must not change which pixels appear inside the bitmap. That rules out simply moving the end points to the edge and restarting the line there. Instead I have to advance the error term to the first visible step. HorzLine and VertLine accept their ends in either order and include both. SkipLast drops only (X2, Y2).

For Draw, rectangles of different sizes resample. The centre of destination pixel j maps to SrcRect.Left + (j + 0.5) * SrcW / DstW. Kernels clamp at the edges of SrcRect rather than of Src, so drawing a sprite out of a sheet does not pull in its neighbours. Parts of SrcRect outside Src are skipped. A DstRect partly off-bitmap draws exactly the pixels it would have drawn unclipped, so the mapping must come from the full DstRect, not the clipped one. Drawing a bitmap onto itself has to go through a copy. Empty or inverted rectangles should quietly do nothing. The 90 and 270 turns swap width and height; the in-place forms keep DrawMode, MasterAlpha and Resampler, and the Rotated forms return new bitmaps.

Beyond the header, the drawing source has to be written and added to the build. Any callers that currently poke at the pixels by hand are worth a look to see whether they can switch to these calls.

Tests should pin down the following:
- Lines: exact pixel sets for steep, shallow and half-step cases, and a clipped line that matches an unclipped one drawn on a larger bitmap and cropped.
- SkipLast behaviour.
- FrameRect: corner values under dmBlend.
- Draw: self-draw, sub-rectangle sampling with no bleed at SrcRect edges, and partial off-bitmap destinations that match the unclipped result.
- Rotations: four quarter turns give back an equal bitmap, and 90 followed by 270 is the identity.